The host test harness needs to support fuzz targets that drive the kernel code on the host. Today a stray read or write into simulated physical memory lands silently in the mapped region. A fuzzer needs such accesses to fault at the exact spot, and it needs to tell whether a region was written. Memory also has to be reset cheaply between inputs. The harness should shed hooks that nothing uses any more.

Right now the host layer maps a large lazily committed region for physical memory. The only tool it gives for managing that region is phys_clear, which memsets a range to zero. That commits every page it touches, and it gives no way to make an unexpected access crash. The header also carries std::function hooks (on_halt, on_enter_user) and an msrs map. reset() clears those hooks. The stub enter_userspace calls on_enter_user if it is set. I plan to replace phys_clear with three page-level primitives. protect calls mprotect, so a region can be set to PROT_NONE and a stray access faults where it happens. touched calls mincore and reports whether any page in the range is resident, which works as "written since last discarded". discard uses MADV_DONTNEED, which drops pages back to zero without committing them. This beats memset because cost stays proportional to what was actually dirtied. A failed mprotect or mincore should abort rather than be ignored. touched sizes its vector as len / 4096, so callers must pass page-multiple lengths.

The hooks and msrs go away. enter_userspace becomes a no-op, and reset clears only ports, script and fallback. A program "runs" by returning at once, and the halted comment should say so. Any tests that set those hooks still need a look. I am also folding answer into a single in() that records reads. A test should pin down that discard makes touched report false again and leaves the memory reading as zero.